The console shells' toolbars show their buttons without pictures, only the actions' text, so they look bare and are harder to scan than the familiar icon strip. Each shell should be able to name one toolbar bitmap strip, and its buttons should show their images from that strip in order.

ShellSpec today carries the toolbar only as a list of command ids, with 0 standing for a separator. BuildMenus adds each action to the toolbar as it is, so no button gets an icon. The artwork already exists as a single strip per program, one square image per button laid side by side. So the spec needs a field naming that resource, plus a shared constant for the square's size, kToolbarImagePixels at 16, which the shell uses to cut the strip. I keep one strip per spec rather than an icon path per command because that matches how the images are stored, and the toolbar order already tells which image belongs to which button.

Separators take no slot in the strip, and neither does an id with no action, so the image index has to count only real buttons. If the strip is missing or too narrow, the button simply goes without an icon. The hwman and appstat specs must set their paths. A test should check that the images line up with the buttons across separators and that a short strip leaves the later buttons without icons.